When a download is about to replace a local file, the check that the file is still what the pass saw compares only size and whole-second time. A file rewritten with the same size within the second its row was recorded slips through and is overwritten, although the planner itself would have treated it as changed. The executor's last-moment checks should judge "unchanged" by the same rule the planner uses. A row written after an upload or refresh should also never claim a local state that the sync did not actually see or send.

Today put_in_place, on the path where the target already exists, re-stats the file and compares the result with expected.file, the LocalStat the pass recorded. LocalStat equality covers size and the seconds of mtime. The planner decides "unchanged since row" with its own rule, file_unchanged_since_row, which also looks at the nanoseconds when the row was read within its file's last second. So the planner and the executor disagree: a same-size write in that second can pass the executor's check and be lost under the downloaded content. The other executor checks that are changing with this one, such as the one in yield_local_file, have the same gap.

To close it, I give ExpectedLocal an optional pointer to the EntryRow the action was planned from. In put_in_place I keep the existing stat comparison and, when a row is given and the file is present, also require file_unchanged_since_row on the current size, mtime and mtime_ns. If either check fails, the file is dropped and the same warning is logged, so the file is left for the next pass. I keep the pointer null by default so callers without a row, such as a never-synced file or a target that must not exist, behave exactly as now. A missing file is still handled by the plain comparison alone. I could instead have widened LocalStat equality to include nanoseconds, but that would make every comparison stricter, including ones against drive-derived stats. Reusing the planner's own function keeps the decision in one place.

The second issue is refresh_entry. When it is called without a sent stat, it currently stats the local file at that moment and records it as the row's local side. That can write a row saying the local file matches the drive when the file was changed after the transfer, and the next pass would then treat the change as already synced. I drop that fallback. The parameter becomes local: when it is given, it is recorded; when it is not, the row holds the drive's side alone. I also remove its default value, so every caller has to decide what it passes. The call sites elsewhere still need a look, to see which ones passed nothing and relied on the fresh stat.

send_file resolves the local path itself through local_path_for, and can fail there, and upload_from gets it only through send_file. The executor probably already holds that path, since it computes it for its own checks. Passing the path in means the file that is uploaded and re-stat'd in the changed lambda is the same file the caller checked, and one failure point goes away. Both signatures and the header change together, and every caller has to supply the path.

As for edge cases: a row for a folder, or with no local size, should simply fail file_unchanged_since_row and be treated as changed. That is the safe direction for a download, because the file is then left alone rather than overwritten. The current stat being absent while a row exists is already covered by the plain comparison.

Tests should pin down three things. First, a local file rewritten with the same size inside the row's second, between planning and put_in_place, is not replaced, and the warning is logged. Second, an unchanged file with a row is still replaced as before. Third, refresh_entry called with no local side writes a row without local size and time, even when a local file exists.